Selecting a fastener type reads the hole tolerance classes for the current family every time, even when the placement will never cut a hole. That reading is wasted work on each type change and slows the dialog down. The classes should be read only when they are actually needed: when a hole is to be made on a picked edge or face, when a clearance size is computed from a fit other than the rule, or when the placement is confirmed. Switching to another family must never leave that family's classes mixed up with the previous one's.

Right now `SelectType` calls `QNormaHole(s.paths.toleranceIndex, d.HToll)` on every type selection. If the list is filled and nothing is selected, it then selects the first entry and runs `AutoSize` when the fit is not `HoleFit::Rule`. So the tolerance list is read whenever the type changes, whether or not a hole will ever be made. Nothing records which family the current `HToll` contents belong to, so the code has to reload the list to be sure it is right.

I want the read to be lazy. I'll use the combo's tag to remember which tolerance index the list was loaded from. When the family changes, `SelectType` clears the list and its tag and reloads only if a hole is actually wanted. A hole is wanted when `Frame2` is visible, `HoleOption()` is positive, a drop hook exists, we are not in edit mode, and the hook's `HitElementType()` is an edge or a face. The loader returns early when the tag matches and the list is not empty. Otherwise it calls `QNormaHole`, stores the tag, and selects entry 0 if nothing is selected, as before. I prefer caching by tag over keeping the unconditional reload, because an unconditional reload is exactly the cost I want to avoid. I also prefer it over a separate flag in the state, because the combo already carries the tag and a flag could go stale against the list's actual contents.

The other consumers have to load on demand. In `AutoSize`, when the effective fit is not `Rule`, I load before reading the list index. Otherwise the class would fall back to `kNoToleranceClass` only because nothing had been read yet. In `Confirm`, I load when a hole is wanted before computing `s.toleranceLine`. `SelectType` now calls `AutoSize` whenever the fit is not `Rule`, instead of only when the list was just given its first selection. That is broader than before, so I need to check it doesn't resize unexpectedly. I also need the DragDropHook header for the hit-type constants, and probably declarations for the two new helpers wherever the other dialog functions are declared. An empty read keeps the tag, but the `ListCount() > 0` check makes the next call retry.

Tests should check four things. Changing type with no hole wanted must not query tolerances. Switching family must empty a list loaded for another index. Confirming with an edge or face hit must load the list and record the first class. A non-rule clearance `AutoSize` must load the list before it is read, while edit mode must not trigger a load through the hole check.